When checking a sample data folder, the tool only sets NUVARO_DATA_DIR to the folder and relies on the grid file reader to find the atlas from that. Checking should load the atlas from the folder being checked, the same way generation does, so that grid files are read against that folder's structures.

Right now the --check path in main calls setenv with NUVARO_DATA_DIR set to the folder's absolute path, then runs CheckDataFolder and CheckServiceFolder. GenerateDataFolder does the same before it writes grid files. Both depend on the grid reader and writer getting their atlas through the environment variable. The path has no trailing slash unless the folder was given with one, and nothing explicitly builds the process-wide atlas from this folder. Whether the atlas code needs the slash still needs a look.

The environment setup and atlas creation belong in one place, so I'm adding UseFolderAtlas in the grid file module. It gets the absolute path, appends '/' when one is missing, keeps setting NUVARO_DATA_DIR so other lookups still find the folder, and calls Atlas::MakeAtlas(path, path). That treats the folder as both the data folder and the user's atlas folder, so the tool doesn't install the atlas or create user folders. main then calls this helper, which means it no longer needs <filesystem> and includes GridFiles.h instead. Generation switches to the same helper. MakeAtlas only builds the atlas if none exists yet. A test should check folder paths given with and without a trailing slash, and that checking a freshly generated folder reads its grids without problems.